The engine application starts up without any graphics. It logs "RenderDevice: no render device in this build", picks a GPU performance class from an empty renderer name, and the frame loop's render and swap-buffers sections do no work. No window ever appears. The application should create a real render device and a main window at start-up, sized and configured from the "game.graphic.display.*" settings. It should clear the back buffer every frame and present it. If the 3D system cannot be brought up, start-up should stop with an exit code and a clear message.

Today the EngineApplication constructor logs that there is no render device and initialises the scene. It then calls selectGpuPerformanceClass with an empty string, because there is no renderer name to match. In runFrame the "Swap buffers" profile scope is empty, and in render the "Renderer render" scope is empty too. Everything around graphics is already laid out: the profiler sections, the console, the config pointer, and the application name. Only the device and the window are missing. The existing start-up test also expects the old "no render device" line in the log, so it has to switch to a line the real device writes. "OpenGL initialization successful" is probably the right one, and I should confirm the device logs exactly that.

I'll put device and window creation in a private createGraphicsDevice that returns false when start-up cannot go on. It calls createRenderDevice() and then init(true). If init fails, the device has already logged why, so I only set m_startupExitCode to 1 and return. If createRenderWindow returns null, I call fail with a fixed message. The message says the 3D system could not be initialised, that Shader Model 2.0 is required, and that the user should install the latest video drivers. The window settings come from readRenderWindowSettings(config, applicationName). config is a pointer and may be null, so that function has to take a Properties pointer rather than a reference. Its tests must pass the address of their MapProperties, and it needs to handle a null pointer, which I still need to check. The constructor returns early on failure, just as the other start-up failures do.

The EngineApplication owns the device through a unique_ptr. The base class that the frame loop and the console share gets raw renderDevice and renderWindow pointers. EngineManager gets setRenderDevice, getRenderDevice and getRenderWindow, holding non-owning pointers, so other engine code can reach the window and its size. After that, selectGpuPerformanceClass can take renderDevice->getRendererName(). Right after selectGpuPerformanceClass I clear colour and depth and swap once. That way the window shows a cleared frame while the startup script runs, instead of leftover memory.

Teardown order matters. The window owns the GL context, so in the destructor I first unregister the pointers from EngineManager and null the shared raw pointers. Then destroyRenderWindow runs on the device, and only then is the device reset. m_renderDevice can be null if start-up failed before creation, so I check it first.

Each frame, render clears colour and depth inside the renderer section, with a null colour meaning the default. runFrame swaps inside the swap-buffers section. After the swap it polls getLastError and logs any error through getRenderDeviceErrorName. The frame loop's use of renderWindow and renderDevice assumes start-up succeeded, which it does when the constructor completes normally. A test should start the application and check that EngineManager's window is the same one the app holds. It should check that the window uses the 800 by 600 windowed defaults. Then it should clear the buffer to red, call render(), read back the pixels, and expect the centre pixel to be black. That proves the per-frame clear actually runs.